The XML reader and the collection reader each carry their own private copy of the low-level text scanning: skipping whitespace, finding a character or marker that isn't escaped, finding the first stop byte, and checking for a marker at a position. The copies have already drifted. The element reader looks up name ends through byte tables, while the collection reader calls `find_first_of` with strings. I want a single shared implementation that both readers use, so whitespace, escape and name-boundary rules stay identical and a fix in one place covers both. Parsing results must not change.

Today `XmlReader` has private members `skipSpace`, `isEscaped`, both `findUnescaped` overloads, `findFirstOf` over a 256-entry `StopSet`, `findFirstUnescapedOf` and `startsWith`. The source file also has an anonymous-namespace `isSpace` and three constexpr stop tables, `kNameEnd`, `kEndTagNameEnd` and `kAttributeNameEnd`. `CollectionReader` declares its own `skipSpace`, `isEscaped`, `findUnescaped`, `findFirstUnescapedOf` and `startsWith`, plus a second `isSpace`. For name ends it calls `m_text.find_first_of(" />\t\r\n")` and `find_first_of(" >")` directly. That is the drift: two sets of code for one job.

I'll pull all of this into a small scanner type that holds the text and the parse options. Each reader then owns one as `m_scan`, constructed from the same `text` and `options` it already receives. `isSpace` becomes a static on the scanner because `trimmed()` in the reader's anonymous namespace still needs it without an instance. The stop tables become static members, so both readers name the same `kNameEnd` and `kEndTagNameEnd`. A free-function header was the other option. But every helper except `isSpace` reads the text, the escape-aware ones also read `escapeChar`, and passing both on every call would clutter each call site. A member that binds them once keeps the calls as short as they are now.

The scanner should keep a reference to `XmlParseOptions` rather than copying `escapeChar`. That way it sees the same options object the readers already hold by reference. The existing bodies move over unchanged: `memchr` for the single-character search, `find` for markers, the byte loop in `startsWith` with its check that `position > size` or too few bytes remain, and the `position > 0` guard in `isEscaped`. The behaviour must match exactly, including that an `escapeChar` of 0 means nothing counts as escaped, and that a hit right after an escape byte is skipped and the search continues from the next byte.

For `CollectionReader`, moving from `find_first_of` to the byte tables should not change results, because the tables list the same bytes as the strings (" />\t\r\n" and " >"). The attribute name search in `scanAttributes` probably moves to `kAttributeNameEnd` in the same way. Its `skipMarkup` is const and probably uses the old helpers too, so it needs a look. The scanner methods are const, so calling them through `m_scan` from a const member is fine.

Other edits come with this. Both headers drop their helper declarations and add the scanner include, and `XmlReader.h` also drops the `<array>` include. `XmlReader.h` includes `XmlNode.h` at the top instead of the bottom. The `<cstring>` include goes from both sources, and `<array>` goes from the reader's source. Member order matters for initialisation: `m_scan` has to be declared after `m_options` in both classes, and in `CollectionReader` before `m_reader`, so the initializer lists match the declaration order and don't raise warnings.

Tests should pin down that both readers agree. An element whose name ends at a tab, newline or `/` should be read the same way by each. End tags with a space before `>` should close correctly. Attribute values with an escaped quote or escaped `<` should not end early when `escapeChar` is set, and should end at the first quote when it is 0. An unterminated `<?` or `<!--` should still report an unterminated section. A marker check at the very end of the text must return false rather than read past it.